When a countdown starts for the next competitor, the "Video" TV window keeps showing the run time of the previous competitor beside the new name. That suggests the new competitor has already got that time. The window should show no time while a countdown runs, and show the new time only once the new run produces one. Separately, the best-team window should format its time with the competition's configured time format, the same way the other windows already do.

In connectDisplay, the video window gets an initial time. If no countdown is active, it is the upper row's digits folded into hundredths and formatted. If a countdown is active, it is FormatTime(0), so even that case shows a formatted zero rather than nothing. After that, the video window only hears from currentTimeShown. The upper row can change because a countdown begins, and nothing clears the old time when that happens, so the previous run's time lingers next to the next competitor.

I'll keep the initial seed but make the countdown case an empty string instead of a formatted zero. I'll also add a second rowChanged connection: when the Upper row changes and clock.countdownActive() is true, the video time is set to an empty QString. The existing connection to TFormMonitor2::applyRow stays as it is, because it serves the time monitor, and I don't want to mix the video logic into it. The lambda captures the RunClock by reference. That is fine as long as the clock outlives this connection, which probably holds because both the clock and the display come from timingWiring(), but it is worth a check. currentTimeShown still supplies the new time later.

TvTexts::bestTeam now needs the time format as a second argument, so its signature and implementation have to change to match. Tests should check three things. With a countdown active at connect time, the video time starts empty. An upper-row change during a countdown clears a previously shown time. A later currentTimeShown sets the formatted time again.